When a stream sends an icy-name header that is empty or only spaces and tabs, the player treats the station as named. The buffering text then stays in the state slot while it plays. A blank name should count as no name, so the fallback name appears instead.

Right now Connect takes the ICY tags, or the HTTP tags if there are none, and runs them through StationHeaderReports. It then checks for any report with kCodeStationName to decide whether the stream is named. That check looks only at the code, not the text. So an icy-name header that is empty or only whitespace still produces a station-name report, `named` comes out true, and the fallback branch is skipped. The status keeps showing the buffering text.

I'll drop station-name reports whose text has nothing other than spaces and tabs, using std::erase_if before the any_of check. With the blank entry gone, `named` is false, the existing fallback runs, and no blank name gets reported onward. I'd rather do this than widen the any_of test, because that would still pass the blank report downstream. Fixing StationHeaderReports itself would affect its other callers, and that still needs a look.

Tests should cover an empty icy-name, one with only spaces or tabs, and a real name with padding, which must be kept.